Listing entries is slower and more memory-hungry than it should be for a large library. The list and search commands first copy every chosen record into the shown list and then sort that list, so the records get copied more than once. The search command also has to work out afterwards where each sorted copy sits in the library. I want listing to read the library in place and copy each shown record only once, into its final position. The records shown, their order and the error behaviour must stay exactly as they are today.

Today `RunListCommand` calls `QueryEntry`, which copies every matching `FLN_ENTRY` into `data->showEntryAry`. It then calls `SortEntryArray` on that array. The sort converts each entry's texts to UTF-8 once per sort and moves the records once the order is known, but that is still a second pass over records that were just copied. `RunSearchCommand` is worse. It queries every category, sorts the copies, and then calls `ListedEntryPositions` to map those copies back to indexes in `data->entry`, all before `FilterListedEntries` builds the real output. For a big library most of that copying is wasted.

The cause is that the sort only knows how to order a separate array of records. The natural fix is to sort indexes into the entry array instead. I will add `QuerySortedRows`, which picks the rows `QueryEntry` would choose and orders them the way `SortEntryArray` would order their copies, reading the records in place. On top of it, `QuerySortedEntries` copies each chosen record once into `outAry`. Keeping the old two calls and speeding up `QueryEntry` alone would still leave the double copy. Reusing `ListedEntryPositions` after the fact would keep the lookup step that search does not need once it has row indexes directly. Search can then pass the rows straight to `FilterListedEntries`, and the list command makes a single call. The header gets both declarations and `<vector>`/`<cstdint>`. The CLI file stops including the query header. Other callers of QueryEntry followed by SortEntryArray still need a look.

Order has to match exactly. Entries equal on every key and in id must go by ascending index, which is what the stable sort gives their copies, so repeated ids keep their stored order. The existing rules still hold. Texts compare as UTF-8 bytes, so "" < "A" < "Z" < "a" < kana < kanji. Numbers compare signed. Entries equal on all keys put the greater id first. The sort probably compares a fixed 8-byte beginning of each text first. So I need a test where many titles share 8 or more leading bytes, titles shorter than 8 bytes appear, and endings include bytes like `\xEF\xBF\xBF`. That test runs ascending and descending against `Tesk_Ary_QuickSort` with `EntryListSortProc`, with shuffled ids and each title appearing twice.

On failure the output list must be emptied, never left partly filled. An array of category records instead of entries gives -1. So does passing the entry array itself, or a category table, as the output, and the entry array must stay untouched in that case. A null output also gives -1. An empty library gives 0 and an empty list. The rows vector must be replaced, not appended to, so the tests seed it with a stale value, and seed the output with a stale record.

The main equivalence test walks several category choices against every order in `kOrders` over `MixedEntries(400)`. The choices include all-categories, empty names, kanji, emoji and a category that matches nothing. For each, the reference is `QueryEntry` followed by the quicksort. I compare records byte for byte with `memcmp`, not just by id. I also check that rows fed through `CopyEntryRows` give the same records.

Beyond that, a small table with hand-computed orders pins the tricky keys: an empty title, a negative size, an empty author, and shelf filtering on 和書 and 洋書. A further test uses repeated ids told apart by `en_co_id` and checks that stored order survives filtering to the "even" shelf.